When the update engine replaces or creates program files in place while the program is still running, and then hands over to the updater, the updater does not know about those files. If the update later fails and is rolled back, those earlier replacements stay behind, and the installation ends up half old and half new. The updater should be able to undo them along with everything else.

Today the hand-over file the engine writes in the documents folder carries only CONFIG, with LOGFILENAME, the signed flag and release-check values, plus the SHA256 section. TakeHandOver reads these back into HandOverFile. Nothing tells the updater which files the engine already swapped before spawning it, so its rollback cannot restore them. I'll give WriteHandOverFile a defaulted trailing parameter holding the engine's kept entries, each a target and the path of its old content, which is empty when the file is new. It is written as a KEPT section with COUNT, TARGETn and FILEn. HandOverFile gets a matching vector so the updater can adopt them into its own kept files. A default argument keeps the existing callers compiling.

One edge case needs care. WriteHandOverFile loads an existing file and keeps its other content, so stale TARGETn entries from an earlier, larger hand-over would survive. That is why COUNT is always written, even as zero, and the reader stops at COUNT. It also skips entries with an empty target. A test should show that entries arrive in order, with blanks and non-ASCII paths intact. It should also show that rewriting with fewer entries, or with none, leaves the updater nothing extra to undo.